The test support code makes temporary directories in two separate places. The module test environment creates a scratch registry directory and deletes it by hand. The kvhost workspace has its own copy of the same mkdtemp logic, plus its own file write and read helpers. The two copies handle failures differently and can drift apart. The helper header also still declares argument builders and a result helper that nothing appears to need. I want one shared way to get a self-cleaning scratch directory that honours KV_TEST_WORKDIR, used by both, and the dead helpers dropped.

Today the `RegisteredModule` environment calls `MakeTempDir("kvmodule")`. That builds a pattern under `KV_TEST_WORKDIR`, or `/tmp` when it is unset or empty, and runs `mkdtemp`. The environment appends `/registry`, stores the result in the global `g_registryPath` and exports it as `KVCOM_REGISTRY`. `TearDown` then removes the parent of that path with `remove_all`. `KvHostWorkspace` repeats the same pattern logic in its constructor, aborts when `mkdtemp` fails, removes the directory in its destructor, and has its own `Write`, which creates parent directories, and `Read`. So there are two copies of one idea, and they disagree about how to fail.

My plan is to move this into one small RAII type, `TempDir`, in the shared test fixture. Its constructor creates the directory under the same base and its destructor removes it. It offers `Path()`, an `operator/` that yields a string path, `Write(name, content)`, and a static `Read(path)`. I could have kept `MakeTempDir` public and had `KvHostWorkspace` call it, but cleanup would still be written twice. An owning object also lets `KvHostWorkspace` drop its hand-written constructor, destructor and deleted copy operations, and just hold a `TempDir` member. `Dir()`, `RegistryPath()`, `Write`, `Read` and the `chdir`/output paths in `Run` and `Spawn` then delegate to it.

In the environment I hold the directory in a `std::unique_ptr<TempDir>` rather than as a plain member. The environment object is built during static initialisation through `AddGlobalTestEnvironment`, and I don't want a directory created that early, or removed only when gtest finally deletes the environment. Creating it in `SetUp` and calling `reset()` in `TearDown` keeps the old lifetime. The `setenv` call takes the temporary string from `*m_dir / "registry"`. That is fine because `setenv` copies it before the full expression ends. The one-registry-per-run comment still holds. I still need to decide how `TempDir` reports a failed `mkdtemp`, since the two old copies disagree. It must keep treating an empty `KV_TEST_WORKDIR` as unset.

Once `g_registryPath` is gone, `TestRegistryPath` has nothing to return. I need to search the test sources for callers of it and of `MakeTempDir`, `VShort`, `VDouble` and `MethodResult` before dropping them from the header. They are probably unused, but a remaining caller would break the build. `MethodResult` has one call site, in `LateBound::Get`. I'll inline the ternary there, with a short comment saying a failing method shows up as `DISP_E_EXCEPTION` with its code in `EXCEPINFO`, so the failure message stays the same.

A test for the new type should pin down several things. The directory exists after construction and sits under `KV_TEST_WORKDIR` when that is set. It is gone after destruction. `Write` creates missing parent directories and returns the full path. `Read` returns the bytes exactly, binary content included. The existing kvhost and module tests cover the rewired callers.